The platform layer has one catch-all `System` interface. It covers unrelated jobs: finding folders, mutexes, reading file version info, registry policies, the local date, and writing to standard output. Any caller or test that needs one of these has to take, or fake, all of them. Split that interface into small, single-purpose pieces so each caller depends only on what it uses. The updater's behaviour must not change.

Today `Platform` bundles a `System` member. The check run calls `platform.system` for `local_date_text`, `read_policies` and `installed_version_text`. It also rebuilds a `routed` Platform by hand so the installer download uses `PolicyHttps`. The status report, `settle_pending` and phase two reach into the same object for unrelated things. I am replacing `System` with `Folders`, `Mutexes`, `VersionInfo`, `Registry` and `StandardOutput`. `local_date_text` moves onto `Clock`, which already owns time. I am not keeping `System` as a facade that forwards to the new pieces: that would leave the coupling in place. So `Platform` grows from ten members to fourteen, and every aggregate initialiser has to list them in the new order. That covers `routed` here and `Win32Platform`, and probably the test fakes; it still needs a look across the tree.

The registry's `policy_number` and `policy_text` merge into one `policy_value` that returns a kind plus a value. The status report now checks for `Kind::text` and a non-empty string before it says the proxy is ignored. `read_policies` will need the same rework, and I should check it separately. The date path keeps its handling: if there is no text or the parse fails, the run still logs "no date". Tests should cover four things. The routed platform must carry the same clock, files and registry while swapping only `https`. Policy parsing must give the same results as before. The status report must still say "proxy ignored" only for a non-empty text value that is not host:port. The date failure path must behave as it does now.